Three test suites for the TV program (setup screens, channel scan and prompts) each keep their own global list of what the real-built screens answered. They each also define a near-identical subclass of the scripted screen runner to fill that list, and each re-register the program in their fixture just to install it. The copies can drift apart, and a new suite would need a fourth copy. The shared scripted-screens support should record these answers itself, and optionally use the program's own overlays, so every suite reads results in one consistent way without its own runner.

Today each of these suites declares a file-local g_answers vector of (TvScreen, INT_PTR) pairs. Each also declares a ScriptedScreens subclass, RecordingScreens in two of them and BuiltPrompts in the prompts suite. That subclass calls the base Run and, when the screen is in g_screens.real, appends the screen and answer.result. The fixture constructor then calls kivo::register_program with a lambda that installs this runner before calling TelvixMain. BuiltPrompts also overrides MakeOverlay to return CScreenRunner::MakeOverlay, so the prompts tests get the program's own overlays instead of scripted ones.

The recording belongs in the shared ScriptedScreens::Run, since that is where the g_screens.real branch already decides to run the screen as built. I'll have that branch capture the ScreenAnswer from CScreenRunner::Run and push it onto a new field of ScreenScript, answered, as (screen, answer) pairs before returning it. I'm storing the whole ScreenAnswer rather than just the result, so later tests can inspect more than the code. Most of the current assertions compare against vectors of (TvScreen, INT_PTR), though. So I'll add a small inline helper, built_results(), that projects answered into that shape. That keeps every existing EXPECT_EQ readable with the same literals.

For overlays, a built_overlays flag on ScreenScript lets MakeOverlay defer to CScreenRunner::MakeOverlay when set. That replaces BuiltPrompts' override. With this, none of the three fixtures needs its own register_program call. I'm assuming the common TelvixTest base already registers the program with ScriptedScreens installed, since the scripted answers and g_screens.opened are used everywhere; I should confirm that before dropping the calls. One alternative is to keep a shared recording subclass in the header. But that still leaves each fixture re-registering the program, and two runner classes to keep in sync, so folding the recording into ScriptedScreens is simpler.

There are edge cases around resetting state. Tests do `g_screens = {};`, which now wipes answered too. That is fine, but it also resets built_overlays to false. So in the prompts suite, every spot that resets g_screens, start_in and the tuner-warning loop, has to set built_overlays = true again right after. The constructor sets it as well. Every place that did g_answers.clear(), except the prompts fixture's constructor, becomes g_screens.answered.clear(). That covers the setup and channel-scan fixtures' constructors and the points just before a screen is opened, such as open_setup, the per-case loops, and after the main dialog is found. Lambdas passed to run_until that counted g_answers now call built_results().size(). That builds a small vector on each poll, which is cheap enough.

Screens not in real are not recorded. That matches the old condition, so results only ever list screens run as built. This is what the Setup assertion of a single Brightness/IDOK entry and the scan test's count of four depend on. The header also needs <utility> for std::pair.

The tests themselves should keep pinning down the same things. In the channel scan, the first start answers NoProgram, SearchArea and Scan with IDOK in order, and the exit button yields Scan/IDCANCEL. In the prompts suite, the exit prompt produces exactly one result with the expected code. In setup, each home-screen close code ends a screen with MSG_EXIT. If these pass unchanged after the move, the shared recording matches the old per-suite behaviour.